When the helper reports an unusable AllowedOrigins entry, it shows the text as Qt decoded it rather than the bytes the settings file holds. A byte that is not UTF-8 then appears as a different character, so the user cannot find or fix it. The report should show the file's actual bytes.

Today SayUnusedSettings builds each line from origin.entry. It turns that QString into UTF-8 with toStdString and passes it to travok::text::EscapedText. The entry, though, is what Qt read from the file. The new store test shows a lone 0xE9 byte read back as U+00E9. Re-encoding that gives a well-formed two-byte é, so EscapedText has nothing odd to escape. The message quotes a character the file never contained.

I want the entry mapped back to the file's bytes before escaping, so the odd byte comes out escaped. The scan code in SettingsScan already models how Qt reads values. I'll reuse its OddBytesKept, probably meant for exactly this, rather than redo Latin-1 guessing here. That means including its header. I still need to check that genuine non-ASCII UTF-8 in an entry passes through unchanged and only the odd bytes change. A test should pin down that an unusable origin containing a non-UTF-8 byte is named with that byte escaped as it stands in the file, on the right line.